When the form receives a request to draw an owner-drawn item, the drawing code for each list finds the control behind the window and casts it to its own list type without checking what kind of control it is. A draw request for some other window can therefore be handled as if it came from the wrong kind of list. Each list's drawing should only run for controls of its own kind. Any other window should be declined, so the system's default handling applies and the probe's drawitem command can report whether anything was drawn. Separately, a virtual list that loses its header should no longer carry the header marker at all.

Today DrawVirtualRow takes only the DRAWITEMSTRUCT. It calls ControlOf on hwndItem and static_casts the result to VirtualList, checking only for null. The check list box's drawing does the same with CheckListBox. Whichever function the form calls trusts the window to be its own type. Nothing checks the control's kind, and the caller cannot learn whether anything was drawn. I want the form to look up the control once, switch on kind(), and pass a typed const reference in. DrawVirtualRow then becomes DrawVirtualRow(const VirtualList&, const DRAWITEMSTRUCT&). Its remaining guard is the row range check against row_count(). It no longer needs ControlOf or a null test.

I prefer a single dispatcher that returns true or false over adding a kind check inside each draw function. Each draw function stays a plain renderer. The decision to draw or decline lives in one place, and the form can hand undrawn items to default processing. The declaration in the list peers header has to change with the signature. The check list box code changes the same way.

I also take the chance to stop SyncVirtualList from setting kHeaderProperty to a null handle when the header goes away. GetPropA returns null either way, so the framed_header test reads the same. But a property that stays set with a null value lingers on the window, so I call RemovePropA when the header is empty and SetPropA with HANDLE(1) otherwise. The kPreviousProcProperty and kHeaderProperty constants leave this file's anonymous namespace. This code still uses kHeaderProperty, so both constants probably move to a shared header; I need to check which one, and check that any other users of the names now see that copy.

A test should drive the probe's drawitem command. It should see 1 for a virtual list and a check list box, and 0 for a button or other control. It should also toggle a list's header on and off and confirm the frame follows.